The date detector's tokenizer is slower than it needs to be on long quick-add input. Every code point it reads goes through per-call UnicodeString accessors, and the token vector keeps growing and moving its tokens. The token results must stay exactly the same. Quick-add parsing is on a hot path, so this should be cheap.

Right now `tokenize` walks the text with `text.char32At(i)` and `text.moveIndex32(i, 1)`. Each of those calls does its own bounds and surrogate checks on the UnicodeString. It also pushes tokens into a vector that starts empty, so the vector regrows and every token gets moved each time. I can make one call to `getBuffer()` and read the code units directly with `U16_NEXT` from utf16.h. That macro gives the same code points and the same step over surrogate pairs, so `i` and `next` keep their meaning and the rest of the loop stays as it is.

`getBuffer()` returns nullptr for a bogus string, so in that case I take the length as 0 and tokenize nothing. I also reserve length/2+1 tokens up front, since words are usually longer than two code units. A test should check that output is unchanged for text with supplementary characters and with lone surrogates, and for empty input.